The interpreter decides in several places whether an expression is a plain datum sitting in its own cell, one not passed by reference and not stored in the context. Array indexing keeps a private copy of that test, and other places keep their own. The copies can drift apart, so one part may treat a datum as fixed in place while another does not. One shared definition is wanted so that all of these parts agree.

Today EvalArrayElement asks its own IsStableCell whether the array operand is a DataItem, not kNodeByReference, and not stored in NodeStorage::Context. If the operand is not computed, fails that test, and MayRunProgramCode holds, it falls back to ElementThroughPath. That path follows the way to the array again after each index, because code an index runs may move it. The word-code reader is starting to need the same "word datum in its own cell" test to read values without the tree. Keeping two versions invites drift. I am making this file use IsOwnCellDatum, reached through interp/WordCode.h, and dropping the local helper.

The shared predicate has to exclude exactly what IsStableCell excluded: by-reference items and context storage. If it accepted either, a moved array could be read through a stale cell. I still need to confirm that its definition matches. A test should index a by-reference or context-held array with an index expression that runs program code which relocates it, and check that the element is still correct. A second test should check that a plain local array still gives the right element.